The platform interface now covers the UI thread, windows and views, but the headless platform, used by the tests and by --batch, still only beeps and runs background work. The terminal code (for example, setting a window's border colour) now goes through the platform to reach windows, so it has nothing to act on when there is no display. The headless platform should keep plain records of windows 0-12 and views 0-7, and tests should be able to read them. It should also model a missing view, and give a fixed screen size.

Right now the headless platform implements only `beep`, which counts into an atomic, and `runAsync`, which detaches a thread. The `Platform` base now declares `runOnUi`, `runOnUiLater`, `windowOf`, `viewOf`, `windowOfView`, the frame, title, title-bar and background setters, `screenOf` and `setNeedsDisplay`, all pure virtual. Until they are implemented, the headless class cannot be instantiated, and `app_HeadlessPlatform()` cannot build. Terminal code such as `t_ColorBorder` already calls `runOnUi` and `setBackground`, so the headless layer needs real behaviour that tests can observe, not stubs.

I model the UI thread as "whoever holds the one lock": `runOnUi` takes a `std::recursive_mutex` and runs the work in place. The mutex is recursive so that work which itself calls `frame` or `setTitle`, both of which also lock, does not deadlock. For `runOnUiLater` I simply forward to `runOnUi`. It is deterministic for tests, but the work has already run when the call returns, which is not quite "returns at once". Any caller that depends on the work running later still needs a look. Windows and views are fixed arrays of records. The constructor points view i at window i, so `windowOfView` just reads that pointer, which never changes afterwards. `setNeedsDisplay` bumps an atomic counter and skips the lock. `screenOf` returns a fixed rectangle of 0,0,1920,1080. `t_PlatformRef` is an opaque pointer, so small casting helpers in an anonymous namespace turn it back into the records.

The bounds need care. `windowOf` accepts 0 to 12 inclusive and returns null outside that range. `viewOf` accepts 0 to 7. A view marked missing through `disconnectView` makes `viewOf` return null, and it also hides the window of that number, but only for n below 8. Windows 8 to 12 have no view, so the missing flags do not apply to them. Every setter ignores a null ref, so a missing outlet stays silent instead of crashing. `windowOfView(nullptr)` also returns null.

The header needs the record structs, the accessors `window(n)` and `view(n)`, `disconnectView`, and the arrays of 13 windows, 8 views and 8 missing flags. Tests should pin down several things. `windowOf(13)`, `windowOf(-1)` and `viewOf(8)` return null. A disconnected view nulls window n for n below 8, but windows 8 to 12 are unaffected. Nested `runOnUi` calls complete without deadlock. `t_ColorBorder` leaves the palette colour in the window's `Background`. Each `setNeedsDisplay` adds one to `Redraws`. Default frames read back as 0,0,400,300 until `setFrame` changes them.